When the shared PostgreSQL server stops answering (a cable pulled, a server that hangs) after the desk has connected, any statement just sent waits for it with no limit, and the whole window freezes until the server returns or the program is killed. Only the initial connect has a time limit today. Every statement should give up within a bounded wait and fail with a message that names the server, never the password. Other stores on the same server should not each sit through the same wait again. A connection made again after the server was lost should also bring the tables up to date.

Today the engine bounds only the connect: it starts it with PQconnectStartParams and polls the socket until a one-second deadline. After that, every statement goes through PQexec or PQexecParams, which block until the server replies. A server that went away without closing the socket leaves such a call hanging indefinitely. The lock timeout is passed once as a connection option, and again through a plain SET in setBusyTimeout. Table creation runs only in the constructor, so reconnectIfLost gives a fresh connection that never runs the schema step.

The cause is the blocking calls themselves, so raising or lowering a timeout will not fix it. I'll put the connection into nonblocking mode and drive sending and reading step by step against a deadline that covers the whole statement, connect included. The connect and the step-by-step exchange move out of this file into their own pieces so the call announcements can share them. Whether the server is answering at all belongs to a link object that engines share. Once one statement waits in vain, the connection is dropped and the link is told, so the next caller does not wait the full time again. I thought about PQcancel instead, but a cancel opens a second connection to a server that is already not answering, which would wait in its turn. So I just drop the connection without a word to the server.

The lock timeout now interacts with the answer wait. A lock held by another desk must end the statement before the answer deadline does, or a busy row looks like a dead server. So I clamp it between 1 and three quarters of the answer limit. The 1 matters because 0 on the server means no limit. I set it lazily with a SET before a statement whenever it differs from what the connection has, and remember the value. setBusyTimeout then only records the number. A SET made inside a transaction that rolls back is undone, so rollback and drop both forget the remembered value and force a re-send.

Transactions need care. If the connection is lost inside one, connectIfLost throws rather than reconnecting, because the server has already undone the earlier statements. commit has to clear the in-transaction flag whether COMMIT succeeds or throws. It must also not clear it before the answer arrives, or a lost connection would be silently remade mid-commit. rollback must stay noexcept: it checks that the link is answering, tries a bounded ROLLBACK, and on any failure just drops the connection. The server undoes an orphaned transaction by itself once it sees the connection gone. rollback also returns early when there is no connection.

Every new connection now runs the bring-up step under the advisory lock: begin, lock, upgradeSchema, commit. If that fails, I roll back and drop so the next statement tries again rather than going on without tables. The empty-database check with to_regclass and PgSchema no longer happens here. The shared connect step probably takes that over, since the announcements ask it to leave tables alone, but I still need to look. The header says the step also fixes keys of customers written by other means; I need to confirm upgradeSchema covers that. PgStatement becomes a friend that calls run, the constructor takes the link and wait rules, and every place that builds a PgEngine has to change.

Tests should pin down several things. A server that accepts the connection and then never replies makes a statement fail within the answer limit, with a message naming the server and not the password. A second engine on the same link fails at once instead of waiting again. A lock held by another session gives the lock failure rather than "not answering". A server restart between statements leads to a reconnect that runs the upgrade. A loss inside a transaction fails the statement, and a failed COMMIT leaves inTransaction false.